Today, how deeply nested a script may be is limited by fixed counters in the parser and code generator. A long generated sum can fail to compile, and the real limit still depends on the calling thread's stack. I want compilation to behave the same on every thread, and long left-deep sums should compile.

Right now Vm::compile calls detail::compile on whatever thread the caller is on. The parser caps nesting with a depth_ counter checked against kMaxNesting, and it also rejects long binary chains as "expression too long". CodeGen has its own depth_ check against kMaxGenDepth. Those counts are only guesses at how much stack is safe. A host thread with a small stack can still overflow, and a large thread rejects input it could handle. I'll make both DepthGuards ask how much stack is left (stackRoomLeft), which lets me drop the counters and kMaxGenDepth. Then in Vm::compile I'll run detail::compile inside runWithLargeStack, so every caller gets the same stack and gets the same answer.

A sum that is purely left-deep should cost no recursion at all. So genBinary will walk the left spine in a loop, using a shared spine_ vector with a base index for nested chains. It still needs constant folding, temps for the intermediate steps, and the hint applied only on the final step. hasSideEffects also recurses, so it needs the guard too. Tests should check that a very long generated sum compiles, that deep parenthesised nesting still fails with "nesting too deep", and that results are the same from threads with different stack sizes.